The service cannot reload its preloaded Lua files. Today the only way to pick up edited files is to restart it, which drops or refuses requests, and the metrics report a reload generation that is always 0. What is wanted is a reload on SIGHUP while the service is under load. No request may be lost, refused or answered by a mix of old and new files. Once the log says the reload is done, only the new code answers and the old workers are gone. A file that fails to compile must leave the old code serving and log the file and line. The reload count, by outcome, and the current generation must show up in the metrics, and all of this needs an end-to-end test.

The ops test today covers readiness and stopping notifications, the JSON log, and the metrics scrape. That scrape opens a raw socket, sends an HTTP/1.0 GET and reads until close. The metrics test also parses the "metrics on http://127.0.0.1:" log line by hand to find the port. A reload test needs both of these steps, so I will move them behind shared helpers, probably httpGet and loggedMetricsPort in the clients header. The existing test then shrinks to one call each, and scrape only parses the body. Those helpers still need to be written in that header.

The serving side is where the feature lives. ServingLoop takes a PreloadSnapshot at start and hands it to the pool. On SIGHUP it takes a fresh snapshot and asks the pool for a second generation that runs beside the serving one. Requests keep going to the serving generation until every new worker is ready, and then the old workers leave. If the snapshot cannot be read, or a new worker fails to start in time, the reload fails and the old generation keeps serving. Each worker gets its generation's files as a descriptor at spawn. That way a worker respawned later in a generation runs the files as they were read when that generation began, not what is on disk now. Slots that no generation needs are vacated, so the per-state worker gauges do not count anything twice. renderMetrics replaces the constant 0 with the real generation and adds qel_reloads_total split into ok and failed.

To show that nothing is lost, the test has to drive real load while the reload happens. Eight RawClient threads repeatedly ask "return v()". Here v concatenates A from one file and B from the other, so the answer is "11" or "22" depending on the generation. Any mixed answer, such as "12", counts as odd. A REQ socket cannot ask again after a missed reply, so one missing reply counts as lost and ends that client. Each client samples a done flag before sending. An answer of "11" sent after the log's "reloaded" line is a failure, because once the reload is said done only the new code may answer. Files are written to a temporary name and renamed into place, so the service never reads a half-written file.

The reload helper sends SIGHUP and then reads only the log written after that point. It waits for a complete "reloaded" or "reload failed" line and returns it, so an earlier verdict cannot be mistaken for this one. After the loaded reload I check the exact text "reloaded: generation 1 serving, 2 workers". I also check that exactly two children remain, that nothing was lost or odd, and that some answers were new.

Next comes the respawn case. I write version 5 to disk and SIGKILL one worker. I wait until the metrics show one replacement with cause "ended" and two idle workers. Four requests, dealt to the workers in turn so both answer, must all return "22", not "55".

Then comes a broken file. Line 3 of b is "x = = 1", which does not compile. The verdict must start with "reload failed" and name "qel_reload_b.lua:3: unexpected symbol". The extra workers must go, leaving two, and "22" must keep answering. After fixing the files, a reload reports generation 2 and answers "44". At the end the metrics must show qel_reload_generation at 2, two ok reloads and one failed. The qel_workers gauge summed over every state must be exactly 2, so a vacated slot that is still counted shows up. Finally stop() must return 0.